The start-up module reads the OpenGL driver's strings, limits and extensions itself, sets the fixed GL state, and fetches the extension entry points. It also wires the interface and device hooks. Several other non-render modules (movie capture, the settings info page, the window layer) also include GL headers and call OpenGL directly. OpenGL knowledge is therefore scattered across the game, which makes the renderer hard to change or reason about. I want start-up to drive the sequence without touching OpenGL. Detection, the once-set state and the driver report should behave exactly as they do now: same report, same software-renderer warning, same limits in ren.

Today MACIBM_init calls a local detect_opengl that does a lot. It copies the vendor, renderer, version and extension strings into a file-static gl_caps and runs MACIBM_detect_gl_caps and MACIBM_apply_gl_caps. It queries the texture-unit count, maximum anisotropy and maximum texture size, clearing the first two to zero if glGetError reports a failure, and stores all three in both g_caps and ren. It writes the report to xer when that log is open, and alerts when MACIBM_is_generic_renderer matches. Then it sets a long list of fixed state: ambient light model, pack and unpack alignment, alpha and blend functions, LEQUAL depth, linear fog, clockwise front faces, back-face culling left disabled, colour material and so on. Last it resolves the three ARB entry points through PLAT_gl_proc. That is why this file needs the GL header and the two fallback #defines for the enum values.

This logic belongs with the rest of the capability code. hl_glinfo.h already declares gl_caps, the detect, apply and report helpers, and the extension pointers. So I split detect_opengl into two calls declared there. OGL_detect_driver covers reading the caps into the flags and ren, the report and the software-renderer warning. OGL_set_fixed_state covers the run-wide state and the entry points. Start-up then calls them back to back at the same point, after start_graphics and install_is_whole succeed and before the interface texture loads. I keep them separate rather than as one call because detection and state-setting are different concerns, and the header comments can say so. Their bodies should move over unchanged, including the error checks after the unit and anisotropy queries and the GL_FRONT/AMBIENT_AND_DIFFUSE colour material. g_caps goes with them.

The same cleanup applies elsewhere. The settings info page has its own gl_text wrapper around glGetString, so it gets OGL_driver_text with a small enum for vendor, renderer and version, still returning "" when the driver gives nothing. The resize report drains glGetError in a loop capped at 100, so it gets OGL_take_errors, which returns the count and writes the first code, or 0 when there are none. The window layer passes GL_RGBA to OGL_load_tex and should use the engine's TEX_PIXELS_RGBA instead. The movie capture texture code moves to a render-side frame_grab module. After all this, those files can drop GL/gl.h.

The hooks also leave this file. install_hooks assigns ui_host, world_devices, menu_command_handler and joy_key_handler. DEV_set_showinit and MACIBM_install_alert_window are wired here too. The window layer now calls hooks.run_frame from core/hl_hooks.h instead of its own ui_host, so the hook table probably lives in core now. I still need to check where it gets filled with MACIBM_event_proc, MACIBM_finishup, the DATAOUT and SOUND per-world functions, the menu and key handlers, and the showinit callback, so that none is left null. The early alert path needs the same check. The new comment says alerts use the system message box until GL is up, and I have to confirm that is the alert module's default without explicit installation. Once that is done, the dev_status, alert-window, dataout and world includes go.

As for edge cases, detection must still run only after the context is current. The ren limits must be filled before anything reads ren.max_tex_size, such as the capture texture sizing. The warning must still fire with the same four lines and code 16.

A test should check a few things after start-up. ren.num_tex_units, max_iso and max_tex_size should match the driver. The report should appear in the error log. The software renderer should still produce the alert. The info page should show the same strings. The resize log should report the same error count and first code.